Help topic numbers are declared separately inside each window class, for example the tag editor and the numbered rename dialog. That scatters the numbering across headers and invites clashes or drift. Every help topic should be defined in one shared place, so windows reference a single consistent set.

Right now frmID3Info has a public Topic enum with values such as kTopicDrive = 49, kTopicSave = 78 and kTopicCopyVersion2To1 = 81. renameall has its own enum running from 30 to 39. Nothing checks the two against each other, and a reader who wants to know which number a help text belongs to has to search every form. frmID3Info also compares against kNoTopic, which is declared somewhere else again. I'll delete the class enum. The tag editor source will include a shared help-topics header and use names under topics::, for instance topics::kSaveTags, topics::kTagEditorDrive and topics::kNoTopic.

Names in the shared set need qualifiers like "TagEditor" because "Drive" or "Exit" alone could now clash with other windows' topics. The values must stay exactly the same, or the help text lookup will show the wrong entry. A test should check that each button still maps to its old number. Every onButton call, runCommand and onDriveChosen also have to change. The remaining frmID3Info uses, such as the readout and file list, still need checking.